The SKA reader has two ways to decode animations: one that reads them all into a vector at once, and one that reads them one at a time. The all-at-once way holds every animation's keys in memory together and duplicates the per-animation path. It should go, leaving the one-at-a-time reading as the only way, with its contract still documented.

Today SkaReader::readAnimations calls readAnimationTable, resizes the vector to animationCount(), then loops readAnimation over every index and stops at the first failure. So it adds nothing over the incremental calls except keeping every animation's decoded keys alive at once. The header comment that explains how damage is reported (keys without an end word and too many stream slots go to out; false with error when the file cannot be read) sits on readAnimations. So when that function goes, its wording has to move onto the one-at-a-time functions and merge with the existing note on ordering: table first, then indices 0 to animationCount() - 1.

I am deleting the function instead of rewriting it over the incremental path, because a bulk wrapper invites callers to keep every animation's keys in memory. Any caller still using readAnimations needs a look. The reader tests' decode helper should follow the import's order: header, readBones, readAnimationTable, then readAnimation per index, stopping on the first false. It should still report messages and error as before, and the worked-example expectations should not change.